The record of what the knob last held, meaning the model as of the last configuration read or confirmed save, lives in the main layout widget. The editor owns the model and its history, so this record sits apart from the state it describes. The widget can drift out of step with the editor's notion of the knob's contents. The editor should own this record, and save notices should read it from there.

Today MainLayoutWidget keeps its own KnobModel, m_knobHolds. It copies m_model into it in two places. One is onConfigReadFinished, right after m_editor->clearHistory(). The other is finishSave, after m_editor->adoptReadBack. onSaveClicked then passes m_knobHolds to saveStartNotice. The editor already has clearHistory and a "knob confirmed it holds the model" notion, but this snapshot lives outside it. Any other path that treats the model as what the knob holds has to remember to update the widget's copy by hand.

I'll move the snapshot into the editor. It gets a m_heldByKnob member, a const getter heldByKnob(), and markHeldByKnob(), which copies m_model. The widget calls markHeldByKnob() where it used to assign, and reads heldByKnob() for saveStartNotice. I'll drop m_knobHolds from the widget's header. I'm not folding the marking into clearHistory or the confirm path yet. That would change when the snapshot moves, and I'd rather keep the behaviour identical. I should still check whether the confirm method probably ought to mark too.

A test should pin three things. After a read, heldByKnob equals the model. After a save whose read-back is adopted, it equals the adopted model. Edits made after that leave heldByKnob unchanged, so the save-start notice still compares against the knob's contents.